Programs written against the Win32 window API cannot announce things to one another. Posting to HWND_BROADCAST fails today with an invalid-window-handle error instead of reaching every window. There is also no RegisterWindowMessageW, so cooperating processes cannot agree on a private message number such as "WM_UPDATE_ZATODAY". Both should work as they do on Windows. A broadcast should reach every live top-level window in every running process of the profile. A registered name should get the same number, 0xC000 or above, in every process and for as long as the profile lasts, with the name's case ignored.

Today PostMessageW looks up the target with FindLive. If the handle is null or no live row exists, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Otherwise it builds a frame and writes it to the window's endpoint over a local socket. A broadcast handle matches no row, so it falls into the error path. Windows live as rows in the shared windows table, and the handle comes from the row id through HwndOf. That shared database is what lets separate processes see one another, so it is also the natural place to keep registered message names.

For broadcast, I pull the framing and socket write out of PostMessageW into a local Deliver function that takes a WindowRow. PostMessageW then checks for HWND_BROADCAST first. In that case it asks LiveWindows for the current live rows and calls Deliver on each one, ignoring the individual results. A window that closes between the listing and its delivery simply misses the message, the same as any late receiver. The header promises TRUE even when there are no windows, and that windows of dead processes are skipped. I could loop through EnumWindows and re-resolve each handle, but working from the rows avoids a second lookup per window. The single-window path keeps its existing error behaviour.

There is a subtle clash. HWND_BROADCAST is the value 0xFFFF, and window handles come from row ids. Some row could map to that same value, and that window would then be unreachable by direct posting. So in CreatePlatformWindow, inside the same transaction, I check whether HwndOf of the new id equals HWND_BROADCAST. If it does, I delete that row, reset the insert statement, and run it again to take the next id. The test should also check that GetWindowThreadProcessId on the broadcast handle returns 0, since no window may answer to it.

For registered messages, I add a registered_messages table with an INTEGER PRIMARY KEY and a name that is UNIQUE COLLATE NOCASE, set up through the schema registrar like the windows table. The number is 0xC000 plus rowid minus 1, so the first name gets 0xC000, as the header documents. Lookup and insert run inside one Transaction: find the name, and return its id if a row comes back. If the lookup itself failed, abort. Otherwise insert the name and read lastInsertRowId. Keeping both steps in one transaction means two processes registering the same new name together still end up with one row. An empty name returns 0 with ERROR_INVALID_PARAMETER. A missing database, a failed transaction, or an id that is not positive gives ERROR_BADDB. If the computed number would pass 0xFFFF, the call returns 0 with ERROR_NOT_ENOUGH_MEMORY.

Some things outside this file change as well. The header needs HWND_BROADCAST, WM_SETTINGCHANGE, WM_USER and the new declaration, with comments spelling out the broadcast and registration contracts. The clockwindow helper gains a --register NAME option that prints "registered N" before "ready". It also prints "message M W L" for every message other than WM_CLOSE, so a test can watch delivery in another process. The test fixture's startup has to read past those "registered" lines before it expects "ready".

The tests should cover the following. Registering "WM_UPDATE_ZATODAY" gives 0xC000, and the lowercase spelling returns the same value. A second name gets 0xC001, and an empty name gives 0. A child process registering "ANOTHER" sees the value already assigned to "Another". A name registered first in a child is then seen by the parent. For broadcast, one post of WM_SETTINGCHANGE must reach both a window in the test process and the clock in the child, with the child printing "message 26 242 0".